Two test files each carry their own private helper that fills a work image with random bytes. The copies have already drifted apart: one truncates the raw generator output to a byte, the other draws through a uniform 0–255 distribution. I want one shared test-support way to make a noise picture from a given size and seeded generator, used by both the reduction tests and the alpha-blend tests. That keeps random inputs consistent across suites and lets future tests get noise without copying the loop again. Test behaviour and coverage should not change.

Today the reduce tests define randomImage in the kov::test namespace. It builds a WorkImage of the requested size and writes std::uint8_t(rng()) into every byte of each row, up to image.stride(), so any padding bytes get filled too. The alpha-blend tests have a near copy inside an anonymous namespace under kov. It walks the same rows and stride but draws each byte from std::uniform_int_distribution<int>(0, 255). The two helpers do the same job in two ways, and nothing keeps them in step.

I will move this into a support header, support/noise_picture.h, next to the existing support/scripted_host.h. The function will be called noise and will live in kov::test. The reduce file is already in that namespace, so its calls become plain noise(...). The alpha-blend file sits in kov's anonymous namespace, so a using test::noise keeps its call sites short. I could instead have one test file include the other's helper, or keep both copies and just rename them. Both options leave the duplication or tie one suite to another. A small support unit is what the existing scripted_host header already suggests. The shared helper also needs a support source or build entry. That part is outside these files and still needs a look.

Only one byte-drawing method can survive. At least one suite will therefore see different pixel values for the same seeds (5, 9, 3 and 42 in these tests). That should not matter. The random-picture tests compare the fast path against referenceReduce or the plain blend formula, and the refusal and abort tests compare against a saved copy or a white picture. None of them depend on particular pixel values. The helper must still fill the whole stride, not just width times three, so that padding comparisons behave as before. It must also cope with whatever small or odd sizes the refusal cases pass.

No new test is needed for the helper itself. The existing suites should pass unchanged in meaning: reduction matches the reference for both sharpen settings, refusals leave the bitmap untouched with their messages, aborts restore the picture or give a white target-size image, and blend refusals leave the target unchanged.